The lens database editor currently accepts any number typed into the "Red" coefficient matrix. That includes values a single-precision record cannot hold, which it ends up storing as infinity, and absurdly large distortion coefficients that turn corrected photos black. Such values should be refused before they are saved, both in the edit sheet and in the script command that fills lens fields.

Today storedRecord simply copies every row of fields.red into the record's kRedValues keys. The record keeps them as single-precision reals, so a typed 1e39 becomes infinity, and something like 1e999 is not finite in the first place. Nothing limits the four polynomial coefficients, Red A to Red D, either. Real lenses keep these well within 2, but a huge one pushes the whole picture outside itself and the result is black. I want a single per-row rule, isUsableRedValue. Every row must be finite and no larger in magnitude than float max. Rows below std::size(kCoefficients) must also stay within ±kLargestCoefficient, which I set at 100. The shift and shear rows only need to fit in single precision.

The edit sheet's Save and the script's checkLensField can then both ask the same question, so their messages never disagree. I also want hasUsableCoefficients, which reads a stored record the way the coefficients are read in use: as floats, with a missing key counting as 0. Tests should pin down that ±100 is accepted, that 100.5, 1e39, NaN and infinity are refused, that a shear of 1e30 is still accepted, and that a refused Save writes nothing and keeps the sheet open.